Replacing several files together currently keeps a second file beside each target, as a link or a full copy, so that the group can be put back if a later replace fails. On a file system without links that costs a launch more than writing its scripts did. I want the old contents kept some other way, with the same all-or-nothing result. A target that was absent should still be removed on undo. A target that cannot be read should be refused as access denied. The fault-injection test should still find that a failure at any step changes nothing.

Today `Replacement::keepOld` asks the platform's `keepCopy` for a copy of the target under a fresh temporary name. It retries up to `kNameTries` times while the name exists, records the path in `old_`, and sets `hadFile_` when a copy was made. `undo` then either moves that copy back with `replaceFile` or removes the target when there was no file. Because each copy is a real file, it has to be cleaned up: `dropOld` runs from the destructor and again at the end of `Replacements::commit`. On Win32, `keepCopy` tries a hard link first and falls back to `CopyFileW`, so on file systems without links every kept file is a full second write. That extra write is the cost I want gone.

My plan is to hold the old bytes in memory. `old_` becomes `std::optional<std::string>`, where nullopt means no file was there. `keepOld` calls `readFile` and branches on its three results. Ok stores the bytes, Absent resets `old_`, and both return None. Unreadable becomes AccessDenied, because the caller only understands `FileError` and an unreadable target is effectively one we may not touch. With no file left on disk, `hadFile_`, `dropOld` and the clean-up in the destructor and in `Replacements::commit` all go. The move constructor just moves the optional. I considered keeping the on-disk copy and only removing the link fallback, but the copy path is the expensive part. The contents involved are probably small enough to hold in memory.

`undo` gets harder, because there is no longer a ready file to move into place. For the absent case it still removes the target and clears `committed_` on success. Otherwise I build a second `Replacement` for the same target. I create its temporary from `*old_` under a fresh name, retrying up to `kNameTries` times while the result is Exists, and then call its `commit`. That way the old content goes back through the same write-beside-then-replace path as the new content, keeping the target's attributes. If it fails partway, the inner object's destructor removes its leftover temporary. `committed_` is cleared only when the whole put-back succeeds. Since `undo` reaches into `back.temporary_`, it relies on being a member of the same class.

`keepCopy` then has no callers. I remove it from `Win32Files` and from the test fakes, and probably from the platform interface too, which still needs a look. The header comments for `keepOld`, `undo`, the destructor and `Replacements` need rewording to say that contents, not files, are kept.

For tests, the fault-injecting platform needs a read fault that reports Unreadable. Its counting helper has to become const, with mutable counters, because `readFile` is const. Its special "put back" and "keep" operation names disappear, since putting back is now an ordinary create plus replace. The existing sweep that fails every operation in turn should pass unchanged in outcome: after any single fault the files match the snapshot. A failed read of a file about to be replaced should produce the "access is denied" reason. Recording which operation failed last will help the test attribute the message.